A DOS path with a missing folder before a ".." resolves as if that folder existed. From "c/Sub/Deeper", the name "..\NOSUCH\..\..\..\SECRET" reaches "/c/secret" today, but DOS would report path not found (error 3). A ".." that takes back a link should still lead back to where the walk was before the link. It should also never climb past a drive's folder. Resolution should match DOS and fail on missing folders, whatever follows them in the name.

Right now `walk` first builds the whole name lexically with `whole_name`. It drops "." parts, and each ".." pops the part before it. Only after that are the remaining parts looked up on disk, and `climbs` counts the ".." left over for `climb` from the start folder. So a part cancelled by a later ".." is never checked. "NOSUCH" disappears before the walk can see it, and the DriveRoot case for "..\NOSUCH\..\..\..\SECRET" ends at "/c/secret" instead of failing. Doing the lexical pass and then stat-ing every cancelled part would be the cheap fix, but it would still need per-part bookkeeping.

Instead I'll drop `whole_name` and split the name into its raw parts. Then I'll walk them in order, keeping a stack of the folders the walk went down into. A normal part is looked up as now, so a missing one fails right there. A ".." pops the last folder it descended into, returning to the host path from before it. That keeps the rule that ".." is never asked of the host, and a link still leads back to where it came from. A ".." with nothing to pop climbs from the start, stopped by the drive floor. The choice to anchor at the current directory must now be made the first time such a climb happens, not up front from `climbs`. The file's header comment and the test's comment both need rewording. The test table should expect "error 3" for the NOSUCH case, and the other rows, links, "\..", and "C:" climbs, should keep their results.